The login dialog works on global state. It reads the accounts from a global DaneFirmy and writes the authorised person into a global cUpowazniony. Its uppercase validator is also defined locally, and the main window has a second copy of it. The dialog should instead check the accounts of the session it is given and store the login result in that session. Failure messages should go through the same pluggable messaging the main window uses. This lets tests build an isolated session per case and lets the two windows share one validator.

At present TPasswordDlg has a default constructor. OKBtnClick passes the global DaneFirmy.Uzytkownik to sprawdzLogin, and on success it assigns the global cUpowazniony. Failures go to a std::function taking a QString, which defaults to a QMessageBox. The header also declares its own WielkieLitery validator, and the main window defines another one in an anonymous namespace. As a result every login test has to reset globals, and the two validators already differ slightly: one uppercases character by character so the cursor stays put, the other reassigns the whole string. I will give the dialog a required TFDbf& and keep it as m_sesja, so the account list and cUpowazniony both come from the session. The session is TFDbf and now lives under session/UDb.h, not app/UDb.h. The validator moves to a shared editor/WielkieLitery header, and the QValidator include goes away.

For messages I will use a Komunikator built with komunikatorOkna(this), the same way TFormGl does, rather than keep a bespoke QString callback. The existing null check before calling it stays. The dialog holds a reference, so the caller has to keep the session alive for as long as the dialog exists. In the tests that means resetting m_dlg before replacing m_sesja. The tests should build a fresh TFDbf, with a quiet startup UI, for each case. They should check that a successful login sets m_sesja->cUpowazniony, and that a failed login or Escape leaves it at "przed". A failed login must produce exactly one message, cBlednyLogin, reaching the komunikator through Komunikat.tekst. Any other code that constructs TPasswordDlg still needs a look so it passes the session.